Resuming an interrupted rollout is possible today only from the upgrade command. All of its decision logic sits inside that command's resume routine. This covers checking that the image file is unchanged, reading the journal to work out how each device was left, and rebuilding the run's inputs from the journal header. The window runs the same rollout but cannot resume one without copying all of that. I want how a resumed run treats each device, and the image check, to be available to both the window and the command. Both front ends should decide a resume identically.

Right now TUpgradeCommand::resume does everything inline. It hashes header.file with SHA-256 and compares the result to header.sha256. It then scans the journal entries, keeping each device's last "status" entry and the set of devices with an "upload" entry. It decodes the state string into a TDeviceItemCtx::TStatus by prefixing "st", upper-casing the first letter and looking the key up through QMetaEnum. Finally it classifies each row. Verified, upload-failed and verify-failed devices restore their outcome and count as done. A found device whose processState begins "Not started" is marked not started. A device whose upload went out is read back first, and everything else runs. None of this is specific to the command, so the window would need all of it too.

TRollout is already described as the same run for the window and the command, and it already owns the TResume enum. So the per-device plan belongs there, as a static resumePlan that takes the journal content and the device contexts. It returns the hash together with the done, readBack and run counts. A static resumeInputs builds TRunInputs from the header. Journal-level knowledge belongs in TRunJournal: the image check as imageChange, returning an empty string when the file matches, and the state-to-status decoding as statusOf.

The command worked with rows, looking names up through row->name(). The shared version only has contexts, so I key on TRunJournal::deviceName(*ctx) instead. I need to check that this produces the same "address:port" strings the journal recorded. statusOf returns nothing for non-status entries and for empty states. That also covers devices missing from the journal, because last.value() gives a default entry. Such devices fall through to the upload check and then to Run, as they did before. The message from imageChange is written for the window, as a capitalised full sentence. The command lowercases the first letter and drops the final full stop to keep its old wording.

TRollout.h now includes TRunJournal.h instead of forward-declaring it, so the include in the .cpp goes away. Tests should cover each classification: each settled status, "Not started", an upload without a final status, and no entries at all. They should check the counts, and include a state string that does not match any status.